Dimensions don't draw at all today, so they are invisible in every view. They should draw like other annotations. They should respect the option that hides dimensions, and be skipped when their plane is seen edge-on. The style's "hide out of plane" and "hide when small" settings should apply, falling back to dashed lines when hidden geometry is shown. Colour should follow selection, then material, then the style's highlight and default colours. Each dimension's cached text image must also be freed when the dimension goes away or GL resources are released, and the validity check should report a bad cache.

Right now CDimension has no drawing path of its own. It formats lengths and picks, but it has no Draw, visibility test, colour rule, arrow helper or GL cleanup. Its class-specific CheckValidity step just returns 0. Each concrete dimension, such as CDimensionLinear, has geometry to lay out. But everything around that is shared by all dimension kinds: whether to draw at all, which colour and line style to use, and how to prepare the font's text cache. So I want that shared work in the base class.

I'll use a template-method shape. CDimension::Draw does the common gating and state setup, then calls a virtual DrawGeometry(view, draw), which is an empty default in the base. CDimensionLinear then implements only its own lines, arrows and text. The other route the code suggests is a full Draw override in each subclass, copying the style checks. That would duplicate the out-of-plane and small-size rules in every kind and let them drift apart, so I'm not doing that. DrawArrow is a thin wrapper in the same spirit. Subclasses pass a tip and a direction, and it hands DrawArrowHead the dimension's arrow type, a size of 0.75 times the text height at the tip, and the style line width.

Draw returns early for these cases: no view, a view without feature bit 4, drawing mode 1, or an invisible dimension. It also needs both a style and a view definition. IsVisible adds two checks on top of the base element test. The full rendering options can turn dimensions off, and a dimension whose plane is edge-on to the view, within kGeomTolerance, is skipped. Two style rules can turn a visible dimension into a dashed one: a plane normal whose absolute dot with the camera direction is below 1 minus GetOutOfPlaneValue, and a screen size below GetMinimumSize. When hidden geometry isn't shown, either rule simply returns instead. The kHidden flag also forces dashing. Dashed means stipple 0x3333 at width 1.0, and I must reset the stipple to 0 after EndPrimitive so it doesn't leak into the next element. Aligned text is drawn smoothed unless the transformed, normalized plane normal matches the view direction or its negation. SameDirection compares components directly, which only works if the camera direction is unit length. I still need to confirm that.

For colour, a selected or path-highlighted dimension uses the base element colour. Otherwise I start from the material's display colour. A style highlight overrides it when the dimension is not associated. If the result is still a default-constructed CColor, I fall back to the style default.

The text cache is owned per dimension. I fetch it through the font each draw, passing the current pointer back in so the font can reuse or replace it. The destructor clears and deletes it, and ReleaseGLResources only clears it, so it can be rebuilt later. CheckValidity now reports "The image cache for %s is not valid" and returns 2 when a cache exists and is invalid. It skips that check at kValidityCheckIgnoringIds. CText gets matching treatment, so the two annotation kinds stay consistent.

Tests should cover each of these cases. A tilted plane or a tiny dimension should be omitted without hidden geometry and dashed with it. The hidden flag should produce stipple, and the stipple should be reset afterwards. Turning off dimensions in the options should hide them. The colour order should hold for selection, material, highlight on an unassociated dimension, and the default fallback. An invalid cache should fail validity with level 2 but pass when ignoring ids. Destroying a dimension after drawing should free its cache.